Opening the results for a data set that was computed in an earlier session does not work well. The reports on disk come from a step 9 run before the program started, so the results window has nothing from this session to show. Reading those results again can take a while and must not freeze the main window. A failure should give a clear message. Changing the tree file or the LiDAR files should mark exactly the outputs that depend on them as out of date. The compute buttons should follow the workflow's step table rather than fixed step numbers.

Today MainWindow connects ComputePlots, Iterate, ComputePhase1, CombinePhase2 and ComputeDoubleSample to onComputeStep with the literals 5 to 9. The workflow already holds a table of StepEntry values, and each entry's description knows its button. I can loop over workflow_.steps() and bind each entry's button to its number(). The buttons and the steps then cannot drift apart, and the scripted test table, now built from test::standIn entries, drives the same wiring.

showResults currently builds a ResultsWindow from the session, or calls reload() on an existing one. That only works when this session has results to give. When a data set is reopened, the reports were written by an earlier run of step 9, and the only way to show them is to read again what that step read. I want a cached shared_ptr to DoubleSampleResults, lastResults_, tagged with the data set it belongs to: the data files directory joined with dataSetName. If the tag differs from the current data set, I drop the cache. If there is no cache, I start a read. Otherwise I hand the cache to results_ through setResults and show the window. The cache is probably also filled when step 9 finishes in this session, but I still need to check that path.

The read goes through QThread::create so the window stays responsive. I build the StepInputs on the GUI thread with workflow::stepInputs(session_, ProductCodePolicy::Drop) and capture them by value, so the worker never touches session_. The worker stores either the results or a problem string, built from the exception text, in a shared struct. The finished signal is connected with a queued connection back to this. That handler deletes the thread later, clears resultsReader_, re-runs mirror(), caches the results only when there are some, and passes both results and problem to setResults, so a failure still opens the window with its message.

There are three edge cases. First, a second click while a read is in flight must not start another read, so readEarlierResults returns early when resultsReader_ is set. Second, the results button is disabled at once, and mirror() also requires !resultsReader_, so a later mirror() cannot turn the button back on mid-read. Third, the handler caches under the data set captured when the read started, so results land under the data set they came from.

The session's file names have moved into session_.inputs: trees, lidarHigh, lidarLow and the set-up files. The tooltips and the two change handlers need to read from there. The workflow no longer uses inputsChanged(number) with its hand-written map from labels to steps. It now decides whether a label is visible by asking whether the step that writes that label's file is still current. So onChangeTreeFile and onChangeLidarFiles drop the inputsChanged calls. When a picker is cancelled, they restore the old paths through setInput with ChosenInput::Trees, LidarDS1 and LidarDS2, so the workflow sees the restore as well as the change. They still call rememberDataSet when a path really changed.

Tests should pin down three things. Changing the tree file hides the labels of the steps that read it, while a cancelled picker leaves everything as it was. Every step in the table enables the next one and reset clears the completed state. On the GUI side, the results button should stay disabled while a read is running, and a failed read should reach the window as the problem text rather than leaving it empty.